The experiment benchmark's drawn run does not pay what a window user pays. In the window, the surface's image is read at 60 Hz, which turns the waiting texts into pixels, and since a trial arrives with a key or ten a second, every trial ends up on screen. The benchmark never reads the image, so that rasterising cost is missing from "drawn CPU" and the drawn/bare ratio looks better than reality. I want the drawn run to include reading the image after trials, every trial by default, with a way to read it less often so the cost can be isolated.

Today measure_drawn starts a stopwatch, calls run_experiment on the program with the case's N_A, n, Nmax_A and Nmax_B, stops the watch, and checks that runtime.keys equals trials. The shared FakeRuntime has keep_text_grid(false), as in the window, but nothing ever asks the surface for its image. Whatever the surface does lazily when the image is requested, which is drawing the waiting texts into pixels, never happens inside the timed region. The window does it constantly, so the benchmark understates the drawn cost, and it says so nowhere.

The natural moment to read the image is the wait after each trial, once that trial's drawing is done. The experiment queries the runtime for a key at that point. So I install a callback on the runtime's key query for the length of the run, and have it call runtime.surface().image() whenever the key count it receives is a multiple of trials_per_look. I need to confirm that FakeRuntime offers this on_key_query hook with an int argument, or add it. Hooking the key query keeps run_experiment untouched and puts the image read exactly where the real window would show the result. The alternative is reading the image once at the end of the run, but that would rasterise a single frame and miss the per-trial cost entirely.

The frequency becomes an optional third command-line argument after repetitions and case. It defaults to 1, which means every trial is shown, matching the window, and it is clamped with std::max(1, ...) so that zero or garbage cannot cause a modulo by zero. A large value approaches the old behaviour and lets me separate the cost of rasterising from the cost of producing texts. The usage comment at the top has to describe the third argument and explain why the image is read at all. The header line printf should report how often the image is read, so that outputs from different settings are not confused.

The runtime is shared across cases and repetitions, so the callback must be cleared, set back to nullptr, right after the stopwatch stops. Otherwise it would stay attached and capture a reference that outlives its purpose. Clearing it after elapsed() also keeps the check and the error path out of the timing. The check against trials stays as it is. measure_bare does not touch this runtime, so it needs no change.

The number-formatting work happening alongside this makes an honest drawn figure more important, since its gains only show if the texts really get drawn. A quick check I would want: with trials_per_look of 1, the surface image is requested once per trial, and the trial count still matches. The callback's capture by reference is fine, because it is removed before measure_drawn returns.